When two schedulers drain one queue and some first attempts fail and are retried, the execution-claim take-over holds a pooled connection longer than it needs to. It should hold that connection only while the statement runs, so contention stays low under this load.

Right now sql_take_over_execution checks out a PooledConnection and only then builds the update_execution_claims_take_over statement inline, inside the execute call. Building the statement has nothing to do with the connection, but the pooled connection is held the whole time it is being built. Under retry-heavy load every retried job probably comes through this path, so connections are tied up for longer than the round-trip. I'll build the sql::Statement first, as a const local inside the same scope, then check out the connection and execute it. If more than zero rows change, the function returns the epoch as before. The scope still closes before the claim-insert fallback, so that fallback still checks out its own connection and never holds two at once.

Nothing else in the function's behaviour changes. The race test should keep two schedulers busy with flaky first attempts over more rounds and jobs. It should check that every job ends archived with one successful metric and one error row per failure, that no job is retried more than once, and that no execution_claims are left over.